Our wx-based UI tests each carry their own private copy of the event-pumping helpers, Pump and PumpUntil. The copies have drifted apart. Some run idle handlers and some do not. They sleep 5 or 10 milliseconds between rounds, and they give up after a fixed round count or after the engine tests' wait. Fixing or tuning how tests wait for the toolkit means editing every copy, and a test's timing depends on which copy it happened to get. The tests should pump events through one shared helper. Each file should still be able to keep the pacing it relies on today, so no test starts timing out or turns flaky.

In the engine window test file I have a local Pump that loops a given number of rounds, four by default. Each round it calls wxTheApp->Yield(true), ProcessPendingEvents and ProcessIdle, then sleeps ten milliseconds. Next to it sits a PumpUntil that keeps pumping one round at a time until a predicate holds or testing::kTestWait runs out. The frame engine test has an almost identical PumpUntil as a member function. The frame and dialog tests each have their own template PumpUntil with a hard-coded round count, 200 or 300 depending on the file, and a Pump that sleeps five milliseconds and never calls ProcessIdle, while the mouse test's PumpUntil takes its round count as a parameter defaulting to 300 and its Pump reuses it, sleeping ten milliseconds. They are all near-duplicates.

The problem is not one bug. The same idea has been copied several times, and each copy has its own small choices. I want a single header under the test support tree, included as tests/support/ui/event_pump.h, that offers Pump and PumpUntil in the testing namespace. The parts that actually differ between copies, the sleep between rounds and whether idle handlers run, become a PumpRound value. PumpUntil takes its overall wait as a duration instead of a round count. That removes the accident that "300 rounds" meant about three seconds only because of the ten-millisecond sleep.

I could instead pick one behaviour and force it on everyone. But the engine window test clearly relies on ProcessIdle, probably for the list updates that idle handlers flush, and the mouse tests use longer pauses around screenshots and frame teardown. Changing pacing silently in the same step as moving code risks flaky tests. So every caller states its round explicitly where it differs from the default. In this file that is a kRound constant of ten milliseconds with idle processing on, which matches what the local Pump did. The four-round default becomes an explicit Pump(4, kRound), and each PumpUntil passes testing::kTestWait and kRound. That keeps the old deadline and pacing. The mouse test uses a shared kLongRound, whose exact definition is still to be settled in the header.

Several edge cases need care. The old template PumpUntil returned done() one last time after its loop, while the engine version checked the clock before each round. The shared version should evaluate the predicate once more at the deadline so a late success is not reported as a failure. Predicates in these tests include checks like f.closed or !stillOpen() that guard against the window vanishing, so the helper must not touch the window itself. Pump(0) and very short waits should behave sanely.

The other work is mostly mechanical. Each file drops its local helpers and adds using declarations for testing::Pump and testing::PumpUntil. Includes of thread, and of chrono where it is no longer needed, come out. In the frame test, the unqualified testing::Test would name varnoth::testing once the shared header is included, so that base class should be written as ::testing::Test. The frame engine test's member PumpUntil goes, and its calls pass testing::kTestWait explicitly. Its Pump(40) already resolves to the shared default round, which still needs a look to confirm it keeps that test's teardown working.

The existing UI tests are the check that behaviour is preserved: the engine window tests still reach three rows, follow the move to 3...a6, and see the engine process gone after OnCancel. A small direct test of the helper would be worth adding. It should show that PumpUntil returns true as soon as the predicate holds, returns false after roughly the given wait when it never does, and that a round with idle enabled actually runs idle handlers.